The desktop-level scenario tests each carry their own copy of the "click at a point of the active window" helper, and the copies have drifted: one waits for the result to be drawn, the other does not. The autostart-failure test also hand-rolls a polling loop for the red reason. Scenarios should share one consistent click and one red-waiting check.

Today DesktopPanelScenario and MorePreferencesScenario each define a `click(QPoint)` that moves the mouse over the window with keyboard focus using `xdotool getactivewindow` and clicks. The desktop one then calls `settled()` so the result is on screen when it returns. The preferences one calls `settle()` instead, so I can't assume the two wait the same way. I'll move a single `click` into the base `Scenario`, next to the screenshot helpers, with the `settled()` behaviour and the comment that what it changed is drawn on return. Then I'll delete both copies. MorePreferencesScenario's clicks switch from `settle()` to `settled()`, so I should check its tests still pass and don't become slower or flaky.

In the autostart test, the inline `testing::waitUntil` loop keeps taking screenshots until `redPixels(after)` exceeds `redPixels(before) + 100`, with a 60s limit. I'll replace it with a `turnedRed(before, 100, screenshotFn)` call. I still need to confirm that this helper exists in the base class, or add it there, and that it keeps a comparable timeout. The caller's strict `EXPECT_GT` must remain, so a timeout still fails the test with "no red reason on the page".